The theme tests have grown some scaffolding that makes them harder to read. A file-loading helper reports success through an optional out-parameter, with a preset value so a missed assignment fails. It obscures a simple "load and check the result" step. A separate `fromGbk` test slot also repeats GBK decoding coverage that the style-parsing test already has. I want the tests trimmed so each check reads directly where it is used. Coverage of package loading and GBK conversion, including the plain-ASCII and null-input cases, must stay the same.

Today `loadFile` builds a `CThemePackage`, sets its `path`, calls `load()`, and writes the result through an optional `bool*`. The archive-loading test presets `ok` to `!loads` before the call so a missing assignment cannot pass silently, then compares `ok` with `loads`. That is a lot of machinery for one call. Creating the package inline, setting `path`, and passing `p->load()` straight into `QCOMPARE` says the same thing with nothing to misread. I think this test is the helper's only caller, so I can delete it outright. I still need to search the file to confirm nothing else uses it.

The standalone `fromGbk` slot checks three things: ASCII passes through unchanged, a multi-byte GBK sample decodes, and `nullptr` gives an empty `QString`. The style-parsing test already decodes a GBK font family name through `parseTextStyle`, so the multi-byte case is covered there in a more realistic setting. I'll move the plain and `nullptr` checks next to the other parsing checks and drop the separate slot and its redundant sample. The `nullptr` case matters because it shows the function tolerates a missing string rather than crashing or returning garbage.

The test should still pin down that `load()` returns exactly the expected success flag for each archive row. It should also check that `entries.size()` matches afterwards, including for rows where loading fails, since that comparison still runs after `load()`. The loop-driven rewrite of `nineSliceSource` in the other file is a similar tidy-up. These edits should leave test behaviour unchanged, so the suite should pass as before.